Drawing many small primitives, such as particle systems and batches of sprites, spends too much time per vertex in the vertex step of the software rasterizer. For every vertex it works out again, stage by stage, where the texture coordinates come from and whether a texture transform applies, although that cannot change within a draw. Unlit vertices also take their colour on a detour through doubles and clamping just to get back the byte they started with. Vertex processing should be cheaper per vertex, and every output value must stay exactly the same as today.

Today `VertexProcessor` does almost nothing in its constructor. The per-vertex routine does all the work for every vertex. It walks all `pixel_.stage_count` stages and skips those without `varying`. For the rest it reads `texcoord_index` from the stage state, masks it with 7, checks it against `layout_.sets` and looks up the set's float count and offset. It then reads `texture_transform_flags`, masks it with 0xFF, and applies `state_.texture_transforms[i]` when the flags are 1 to 4. For colour, the unlit path calls `vertex_color`. That helper probably turns the diffuse word into four channels in 0..1 through `from_word`, or uses white when there is no diffuse. Then every path clamps each channel to 0..1 and multiplies it by 255 back into a float.

All of the stage lookup depends only on `state_`, `layout_` and `pixel_`, which are fixed for the processor's lifetime. So I will do it once, in the constructor. For each varying stage I record its slot, the float count and offset of its coordinate set, which component (if any) is forced to 1, and a pointer to its transform matrix, or null when no transform applies. The per-vertex loop then walks only those recorded inputs. It reads the floats, sets the recorded component to 1, and transforms when the pointer is set. I keep the records in a fixed array of `max_texture_stages` entries with a count, so nothing is allocated. This relies on `stage_count` never exceeding that bound, which I believe holds but should confirm. Holding a pointer into `state_.texture_transforms` is fine only if the state does not change while the processor is in use. That is already implied by the reference members, but it is worth keeping in mind.

The default values must reproduce the old corner cases. When the set index is at or above `layout_.sets`, the old code left all four components at zero and set no 1. With `floats` 0 and `one` -1 the new loop does the same. When a set has four floats, nothing is forced to 1, so `one` stays -1. Flags above 4, or values that mask to 0, mean no transform, as before.

For colour I keep the lit path as it is: `light_vertex`, then clamp and scale. Unlit with a diffuse, I take the bytes straight out of the ARGB word: red from bits 16, green from 8, blue from 0, alpha from 24. A byte divided by 255 and multiplied by 255 lands back on the byte once it is cast to float, and the clamp never does anything for values from a byte, so the result matches. Without a diffuse, white clamped and scaled is exactly 255.0f. Once these paths stop using `vertex_color`, I drop it, after checking that nothing else in the class or its users calls it.

I considered caching only the expensive parts, or building a per-layout specialised routine. A small plain record per stage is simpler and keeps the arithmetic identical. The related work elsewhere on particles (rounding without library calls, batched preparation in the pixel stage) points the same way: trim per-vertex and per-pixel overhead without changing results.

A test should compare the vertex attributes before and after across several cases. It should cover unlit vertices with every diffuse byte value in each channel, vertices with no diffuse, and lit vertices. On the texture side it should cover coordinate sets of one to four floats, a `texcoord_index` beyond the layout's sets, and transform flags of 0, 1 to 4 and a value above 4. Stages that are not varying must leave their slots untouched, and several varying stages must each land in their own slot.